When a file fails to open, the player only reports a generic "cannot open", even though the source file knows whether the file is missing, denied, a folder, a pipe or device, or descriptors ran out. Callers should get that specific reason. The 8192-byte block size is also repeated in the player and the tools. Both must keep reaching end of input at the same point, so the size should be defined once.

Today SourceFile::open returns an int: 0, or one of its own codes such as kOpenNotFound or kOpenInvalidArgument. FileSource::open turns any nonzero result into Status::CannotOpen. The reader thread in FileSource, and FileByteSource in the tools, each have their own kBlockSize of 8192. Each reads that much and treats a short read as the end. If the two copies drift apart, the tool would stop seeing the same bytes and the same end of input that the player sees.

I am making SourceFile::open return engine::Status directly, using the historical numbers: 9, 11, 12 and 13. Status::CannotOpen stays only for unmapped errnos. The old EINVAL case goes away, so EINVAL now falls to the default. The block size becomes a single constant in the mpeg namespace, and a readBlock method reports the size read and whether that was the last block. FileSource's kBlockSize and overhang then derive from that constant. A test should pin down that a folder gives AccessDenied, a pipe gives NotAFile and a missing path gives FileNotFound. It should also check that a file that is an exact multiple of the block size ends only on the empty read that follows.